Triangles and polygons each keep their own copy of the same plane logic. Each has its own plane normal and offset, its own code to normalise the normal and flip it under inside orientation, its own ray–plane test and its own single-hit record. On top of that, several geometry files carry private copies of small vector helpers. The duplicates can drift apart, and a fix made in one place silently misses the other. Polygon should share that machinery with triangles and use common vector helpers, with rendering results left unchanged.

Right now Polygon derives straight from Gprim and owns `planeNormal` and `planeOffset`. Its constructor takes the edges v1−v0 and v2−v1 and crosses them. If the length of that cross product is below 0.0001 and there are more than three vertices, it builds the normal again from vertex 3 and its neighbours. It then normalises the result only when the length is at least 1e-12, negates it when `attrOrientationInside(gstate)` holds, and sets `planeOffset` to dot(normal, v0). `planePoint` rejects rays whose direction has a dot product with the normal inside ±1e-10, and otherwise clips the hit point to `localBound`. `planeHit` wraps one ShaderVars. Triangle holds the same two fields and, given what the shared header declared, it probably does the same plane work. A file-local anonymous namespace also holds dot3, cross3, sub3 and dist3, and the triangle file and the area-light file carry near-identical copies.

The root cause is structural: two primitives that are both flat have no common base. The plan is to add a PlanarGprim between Gprim and Triangle/Polygon. It owns the normal and offset, the clone constructor copies both, and it provides `setPlane`, `planePoint`, `planeHit` and a `blendedNormal` helper, which falls back to the plane normal when no "N" primvar blends. I would rather use inheritance than a free-function approach, for two reasons. First, `planePoint` reads `localBound`, and `planeHit` calls `newShaderVars` and `init(this, …)`, so both need the object. Second, a `completePlanarHit` free function already exists for the part that truly is stateless. The vector helpers move into a shared vec3 header, which this file includes, so its local copies go away.

Polygon keeps its constructor's choice of normal. That covers the collinear fallback and the choice between the two alternative edge pairs. Only the tail changes: normalisation, the orientation flip and the offset become a call to `setPlane(normal, v0)`. I compute into a local `normal` rather than writing into the member, because `setPlane` does the copy. The collinearity test uses `len3`, which computes the same square root of the dot product as before. I need to check that the shared `normalize3` keeps the 1e-12 guard, so that a degenerate polygon still leaves its normal unscaled instead of dividing by zero. The area-light file's old local `normalize3` had that guard, so the shared one probably does too. The flip still comes after normalisation and before the offset, so the sign of `planeOffset` matches.

Polygon's `evalN` and `bindVariables` each built the same CornerBlend by calling `corners` and setting a and b. I add a `blendAt(u, v)` helper that does that once. `evalN` becomes `blendedNormal(blendAt(u, v), out)`. `bindVariables` passes `blendAt` to `bindPrimVars`. `corners` still fills `blend.index` as before; the corner pointers it also returns go unused here, just as in the old code. GeneralPolygon derives from Polygon, so it picks up the base through Polygon. Any code of its own that touched `planePoint` or `planeHit` should still compile, because they stay protected in PlanarGprim. That is worth a look. The polygon header now needs the triangle header for the base class. The removed `dist3` may still be used elsewhere in this file, so I should confirm the shared header provides it.

Outside code reads `planeNormal` and `planeOffset` as public fields on Triangle and Polygon. They stay public in PlanarGprim, so those reads keep working. The clone constructor no longer copies them itself, because the base constructor does.

For tests I want to pin down four things. First, a quad's plane normal and offset, both with and without inside orientation. Second, the fallback when the first three vertices are collinear. Third, a cloned polygon keeping the same plane. Fourth, `evalN` returning the plane normal when there is no "N" primvar, and the blended value when there is one. Intersections of rays parallel to the plane, and of rays outside the bound, should still miss.